While a restore is running, the "Optionen" entry in the "Datei" menu can still be opened, so the user can change settings partway through the operation. Settings should stay fixed until the restore has finished, while the menu itself stays usable.

In BuildMenus, the "Optionen" action is wired to a lambda that calls ShowOptions() every time, whatever the application is doing. A restore evidently leaves the "Datei" menu usable, which probably means the menu is deliberately kept enabled so that "Datei" and "Beenden" still work. Because of that, the options dialog can open mid-restore and change settings the restore is reading. The fix is to check procedureRunning_ inside the lambda and do nothing while it is set. Disabling the whole menu or the action would be the other obvious route, but it means toggling enablement wherever the restore starts and ends. The guard keeps the change in one place. I also add a comment explaining why the check is there.

The trade-off is that clicking "Optionen" during a restore does nothing, with no message to the user. I should check that procedureRunning_ is set before the menu becomes reachable and cleared on every exit path, including errors and cancellation, or options would stay blocked after the restore. A test should trigger Opt_menu with procedureRunning_ set and confirm that no options dialog appears. It should then clear the flag and confirm the dialog opens again.